The asynchronous receiver link's version and signal-strength queries each repeat the same job body: run a getter on the line thread, then pass back its result and the value read. Fire-and-forget command jobs are also built the same way in two runners. The duplication should go, and adding another integer query should take one line, with behaviour unchanged.

Right now QueryVersion and QuerySignalStrength each hand runner_->Ask a LineJobKind::Query lambda. On the line thread the lambda zeroes a local int, calls the matching CReceiverLink getter, and returns a LineReply that later calls answer with the result and the value. The only difference between the two is which member function gets called. Both getters take the form int(int&), so I can write one private helper, Query, that takes a pointer to a CReceiverLink member plus the answer callback. It calls (link.*ask)(value) and builds the reply exactly as before. I'm using a member pointer instead of a std::function so each call site stays a single line and the signature constraint does the type checking.

The job kind stays Query, the value still starts at 0, and answer is still moved in and called with the same pair. A test should check that both public queries still return the getter's result and value through the reply. Separately, ThreadedLinkRunner::Send and SteppedLinkRunner::Send build the same discard-result job, so I'm pulling that into a shared CommandJob next to LineJob.